The service sources don't follow one formatting convention. Some files put the matching header first, each in its own include group. Others mix project and standard headers in a different order. Some declarations and calls run past the column limit, while others are wrapped oddly. Bring them in line with the project's formatter so that later diffs carry no formatting noise.

Right now this source file includes its own header, ZRBAuthorizePairingService.h, at the top as a separate group, then <string_view>, then the other Orvalis headers. The authorizePairing definition breaks its parameters after the request argument instead of filling the first line. Other service sources, request headers, the support header and the test file show the same drift. There, Orvalis headers come after standard ones, blank lines split include blocks, and a few signatures and an EXPECT_EQ run past the column limit. The likely cause is that the formatter config has changed, or was never applied, and the files were hand-formatted.

I am treating this as a mechanical reformat rather than hand-picking an include style. Orvalis headers, including the file's own header, go into one sorted block, and standard headers go in a group after it. Long parameter lists are filled to the column limit and then wrapped with alignment. Behaviour must not change. The one non-formatting edit I can see is in a foundation header, which also gains <type_traits> and <utility>. That should be checked to make sure it is only including what the header already uses. The existing tests should build and pass as before, and a formatter check run on the tree should report no changes.